The parallel block writer in write_positional keeps one text buffer per worker packed next to the others in a plain vector. Workers appending to neighbouring buffers write to shared cache lines and slow each other down. Each worker's buffer should stop sharing cache lines with other workers' buffers.

Right now write_positional allocates a std::vector<std::string> with one entry per block_workers(nblocks). In stages.work, worker t clears its string and lower_rows appends a block of text to it. stages.put later hands that string to file.write_now. The std::string objects sit next to each other in memory. Every append changes a string's size field, so several workers keep writing to the same 64-byte line. That line then moves between cores on every write, which is false sharing.

The fix I'm using is the shared WorkerSlot<T> template, which is alignas(64) and holds the buffer in a member called value. I'm not hand-padding this one vector, because the text genotype reader and write_row_blocks use the same per-worker pattern and are switching to WorkerSlot too. Each access becomes .value, and the put lambda has to be reformatted to fit the line width. The output must stay byte-identical, since work and put still index by the worker id t. It is hard to write a test for false sharing. What a test should check is that the written file is unchanged across worker counts, including the case of a single block.